Each of the ScriptedOperator's expect methods (expectMessage, expectQuestion, expectInput, expectFile) builds a step the same way: it makes a step, sets its kind and text, fills in its own fields and pushes it onto the script. With four near-identical blocks, a change to how steps are recorded has to be made four times and can drift. I want that common part written once, with each method setting only the fields that belong to it. The fluent interface and the behaviour must stay the same.

Today every expect method declares a local Step, sets kind and text, sets its own fields (caption and icon, caption and the yes answer, the input answer, or save and the path), then moves the step into script_ with push_back and returns *this. Only the kind-specific fields actually differ. I'll add a private helper, add(Kind, std::string text), declared in the header beside next(). It uses emplace_back on script_, sets kind and text, and returns a reference to the new step so the caller can fill in the rest. I prefer this to a helper that takes every field, because the fields differ per kind and a wide parameter list would be harder to read than the assignments it replaces.

The reference is only safe if nothing is appended to script_ while a caller still holds it. Each expect method finishes with the step before it returns, so it holds. This probably also assumes script_ is a container whose emplace_back returns a reference (C++17), which still needs a check. expectFile still builds its text from the save flag ("file save dialog" or "file open dialog"). Existing tests that script operators should pass unchanged. A useful test would queue one step of each kind and check that the prompts, captions and answers come back in order, so that every field still reaches its step.